A tag's raw text must stay complete and exact however long its list of values is. Long numeric or fractional lists may come out wrong once their text grows past the buffer they are formatted through, so they need a check. Quotients with no tag-specific text should name non-finite values: NaN as "undefined", infinities as "inf" and "-inf".

The formatting path for a value's text probably writes each number or fraction through a fixed-size buffer. A long list of wide values could then be cut short or garbled without any sign of it. The existing test covers only short lists and the truncation marker ("1 2 …"), so the long case is never exercised. Quotients also need a fixed spelling for NaN and the infinities, rather than whatever the platform's formatter prints.

I want the test to build an entry with 256 values, each as wide as possible: fractions of about -1e15 over about 1e12, and doubles near -1e15. Every fraction must appear in full, with its integer parts as std::to_string gives them. Once the fractions are cleared, the numbers list must print as "-1e+15" each time, so short-form formatting stays as it is. For the quotients I use tag id -1, so no tag supplies its own text, and I expect "undefined inf -inf 2.5" from TagText. Whether the formatting code handles all of this already, or needs a growable output, still needs a look.